The Search page has several rough edges. Episode titles are cut off in the narrow episode popup. Screen readers get no useful names for the popup, its up/down arrows, or the add/remove buttons. Dragging the page's splitter leaves the Download page's matching splitter out of step. Smart Search accepts any dropped item, even files the application can't open. Hovering the episode arrows wrongly updates the status bar as if metadata were being fetched. The popup should fit its longest episode and return to its normal width for movies. Every control should be announced properly, the two pages should stay aligned, and only usable files should be accepted on drop.

Today the episode popup is a fixed 110-pixel-wide combo box. A row like "S01E01 - Winter Is Coming" does not fit, so I want the box to size itself to its contents. The size still has to start from a named width, so that a movie, where the popup is cleared, can go back to exactly that width. After the popup grows, the arrow column must sit two pixels to its right and stay inside the top-left panel. That placement probably belongs in a fitting step run wherever the rows change, including the clear in ResetSearchFields. Sizing in the constructor alone would not handle a series followed by a movie.

For accessibility, the popup only sets a plain accessible name. A screen reader then hears "Episode" but not which row is chosen, and gets no action. I would rather mark the popup as a captioned combo, so its name is the caption, its value is the current row, and it offers an action. The two QToolButtons created in the arrow loop get "Previous Episode" and "Next Episode" according to their arrow type. The drawn-only add and remove canvases take the same names they have on the Download page: the generic Add text followed by "...", and Remove Item. They do nothing on this page, but they should not be anonymous.

The eventFilter currently handles Enter on the popup and on the arrows together. If the popup is hovered while enabled and signed on, or the arrows are hovered while enabled, it preloads episodes and then calls UpdateStatusBar. For the arrows this is wrong: pointing at them should fetch ahead quietly. I will split the two cases. The popup keeps the preload and the status update, and only when it is enabled and Globals::bGlbVcConnected is set. The arrows only preload, and only when enabled. While I am in the filter, KeyPress on the Smart Search field gets routed to its own handler, like the IMDb field already does.

The drag filter on the Smart Search field accepts any drag that carries URLs. I want to look at the first URL's local path and accept it only if it is a directory or FileTypeRegistry accepts it under DropTypes::All(). A non-local URL gives an empty path, and it must be refused. Both branches still return true, so the line edit never treats the path as text. Checking only the first URL matches how a single video is taken for the search.

For the splitter, I will connect KxSplitter::MouseDrag on m_cvsSplitter4 to a slot. The slot asks the host for the Download page and moves that page's splitter 1 to the same x, keeping its y, then calls Update. The host, the page, or the splitter may be missing, for example when the page is built on its own in a test, so each step is null-checked and the slot simply returns. Moving it through the host rather than holding a pointer keeps the pages unaware of each other. The cover thumbnail also gets told to decide its clicks from the cache before the canvas is connected.

Tests should check several things. With a series loaded, the popup is wider than its longest row and the arrows sit right of its right edge plus two, inside the panel. The accessible interface should report name "Episode", the chosen row as value, and a non-empty action list. The arrows should carry their names, and a movie should restore the designed width. Hovering the arrows should preload without changing the status bar. On drop, a video or a folder should be accepted and an unrelated file refused. With a recording host, dragging should move the Download page's splitter.